The kitchen order screen keeps invoice numbers as 32-bit ints. An invoice number beyond that range gets cut off or wraps. Then the wrong order is shown, marked done, undone or labelled. Invoice numbers should be carried at full 64-bit width everywhere the kitchen screen and label printing use them.

Today the order screen reads InvoiceNum with asInteger() in MarkSelected and DisplayLineItems. It holds the shown order in an int m_lineItemsInvoice. It passes int through listed(), the TLabelPrinter callback and the SQL builders LineItemsSql, MarkDoneSql and UndoDoneSql. Once the database hands out invoice numbers past the 32-bit range, the value gets cut somewhere along that path. The WHERE clause built with QString::number then matches a different invoice, or none. The fix is to widen the type to qint64 along the whole path and to read the field with asLargeInt(). Changing only the read would still narrow the value at the next int parameter.

Other code has to change too. The label printer's PrintLabels and LabelSql, the default PrintLabels lambda, and the selected-order variable in queryInvoices all take qint64. The order number stays int. I still need to check that m_invoicesModel.InvoiceNum returns a 64-bit value, or the comparison in listed() still truncates. A test should check that a number above 2^31 shows up unchanged in the generated SQL and in the call to the label printer.